The matrix sum and matrix product exercises build their sub-part labels, "a)", "b)" and "c)", by writing raw bold-markup escapes straight into the problem strings. Many other generators are moving away from hand-written label markup toward a shared way of producing answer labels. These two exercises should follow that convention too. The rendered statements, meaning the labels, expressions and matrix data, should still read the same to students. The goal is consistent, maintainable label formatting across generators, so that any later change to how labels look happens in one place rather than in scattered literal strings.

Right now `MatrixSums` and `MatrixProducts` pass a literal first argument to `WriteProblem` in every branch. Each literal has labels such as "&+Ba)&-B" typed in by hand, followed by the expression to compute. Examples are "A + B", K + "A - B", "A^t + B", "A·B" and "B^2". The second argument holds the matrix data. In most branches that comes from `TwoMatricesData`. In the three-matrix product case it is built inline with `GridMarkup`. The third argument lists the result matrices with their dimensions. None of this depends on the label text except the first string.

The need is consistency. The kit has a helper, `AnswerLabel` in "generators/kit/answer_line.h", that produces a label for a letter in a given form. Other generators, including the basis-change and line-position ones, are switching to `AnswerLabel('x', LabelForm::Space)` in place of the escape sequences. Leaving these two exercises on raw escapes would keep a second spelling of the same thing, and it would drift if the label style ever changed. So I'll call `AnswerLabel` with `LabelForm::Space` for each 'a', 'b' and 'c' and concatenate the expression text around it. I'm also including "generators/kit/markup.h", in line with the other generators that get it alongside the label header. This file doesn't use its helpers directly, so the include is only for consistency.

Spacing needs care. The old strings had a label followed by two spaces, for example "&+Ba)&-B  A + B". My version writes `AnswerLabel(...)` + " A + B", with one explicit space. I'm assuming the Space form supplies the trailing space itself, so the output still has two spaces. I should confirm that against the helper's definition rather than assume it. Other call sites disagree on this. In one of them, the label for 'c' is followed directly by `p` with no explicit space. So I'll check what `LabelForm::Space` actually emits and keep these exercises matching their previous rendering. For K in the sums, the old text was label, two spaces, then K + "A - B". I'll keep one explicit " " before K so K still sits right next to "A".

I could have written a helper local to this file to format a list of labelled expressions. That would be yet another local convention, though, and the other generators clearly inline `AnswerLabel` calls. So I'll do the same. I'm leaving `TwoMatricesData`, the answer tuples and the `GridMarkup` data string in the product case unchanged. I'm only reflowing the call layout where the longer first argument pushes things onto new lines.

Edge cases are mostly about separators. The ",    " gaps between parts, the trailing ".&LF", and the middle-dot and superscript notation all have to survive exactly as before. The two-part branches only use 'a' and 'b'. The three-part branches use 'a', 'b' and 'c', and the letters must stay in the same order as the result matrices passed in the answer list.

A test should generate each branch of both functions with a fixed random seed. It should then compare the problem statement text against the output from before the change, character for character, paying particular attention to the whitespace after each label. It should also confirm that the answer matrices and data markup are unchanged.